The class that wraps a process started without a shell is called `Child`. The name says nothing about what it manages and reads oddly wherever it is used, so it should be renamed `Process`, with no change in behaviour. Separately, the `StoppedPartWayLeavesNoTemporaryFile` test should never hang if the program exits before writing a temporary file.

`Child` starts a program with `posix_spawn` and no shell. It sends stdout and stderr to files, or inherits them when the names are empty. `status()` polls `waitpid` with `WNOHANG` and reports -1 for an end by a signal. The destructor sends SIGTERM and waits. I want a pure rename to `Process` in the declaration, the constructor, the destructor, the deleted copy operations and `status()`. Every caller across the project still needs a look and an update. I won't keep `Child` as an alias, because two names for one type only postpone the cleanup. The constructor's continuation lines keep their old indentation, so the formatter may want to realign them.

While here, I'm fixing the shell loop in `StoppedPartWayLeavesNoTemporaryFile`. It waits until `tmp` is non-empty with no other exit, so it spins forever if veldar dies early. I'm bounding it: stop when `kill -0 $pid` fails, or after 400 iterations of 0.05 s. The test should still demand status 143 and no leftover temporary file, so a bailed-out wait shows up as a failure instead of a hang.